When a curve holds far more samples than the canvas has pixel columns, drawing it is slow. The line is stroked segment by segment, so the same pixel columns get painted over again and again, and redraws fall behind while data streams in. Dense curves should draw faster. The pixels on screen must stay exactly the same as today: the same rounding of points to pixels, the same clipping to the canvas widened by the pen, and the same breaks where values are missing. Curves with symbols, fills, fitting or non-trivial pens should keep drawing as they do now.

Today Curve1::drawSeries reduces the series to the map and canvas, then walks the reduced points and splits them wherever y is not finite. Each finite run goes to Curve::drawSeries, which strokes it as a polyline. When the reduced set still holds several points per pixel column, the stroker draws many short vertical and steep segments over the same columns. That is where the time goes. The visible result is just one vertical run of rows per column, plus the joins.

I'll add a fast path only when the points per column reach DenseColumnPoints, measured against the canvas width with at least 1.0 as the divisor. Where most columns hold one or two samples, stroking is already cheap, and the joins between diagonal segments are best left to the stroker. The path also has to be exact, so paintsColumns lets it through only for the plain Lines style with no brush, no Fitted attribute, ClipPolygons on, and no visible symbol. It then asks DenseLinePainter::suits whether the painter and pen produce the pixels it reproduces: aliased, raster engine, whole-pixel transform, thin opaque solid pen. I keep that in a separate painter class rather than tweaking the stroke call, because it has to know which rows the stroker paints and at which joins, and it needs reusable buffers.

paintColumns has to match what the curve does on its own. It clips to the canvas widened by the pen width, with at least one pixel. It rounds each point with PlotDecimator::roundedPixel, the same rounding the curve uses. A point on the same pixel as the one before it is dropped, as the curve drops it. Non-finite y values still split the line into separate runs. Buffers live in members (m_pixels, m_dense), so they are mutable and tied to the GUI thread. The painter is saved and restored around the pen change. I still need to confirm that DenseColumnPoints and those mutable members are declared in the header.

A test should render dense curves both ways into raster images and compare them pixel for pixel. It should cover NaN gaps, clipping at the edges, steep and shallow stretches, and each fallback condition (symbol, brush, antialiasing, wide pen), checking that those still take the stroker path.